The chat log goes wrong once a message spans several lines. When the log grows past its cap, the cut can fall in the middle of a message, so the log opens with a leftover piece of someone's text that looks like a line of its own, possibly a forged line of another member or a notice. The clear and delete-last commands work line by line too. They leave a member's continuation lines behind, and they never remove the local player's own private lines. Trimming and both commands should always treat a whole message as one unit.

Today addToLog appends the message with continuation marks and CR LF. Once the text is over kMaxChars it removes everything before size minus kKeptChars. The only care it takes is to skip one orphaned code unit, either the low half of a surrogate pair or the LF of a CR LF. Whatever partial line is left becomes the first line. ClearUserLines walks the text line by line and drops only lines starting with name + "> ", so the continuation lines of that member's message stay. DeleteUserLastLine removes just the final line. Both work on lines, but the unit that matters is the message.

I'll have ChatLog keep a sorted list of message start offsets next to m_text. addToLog records the start before it appends. Trimming then uses lower_bound on the cut position and drops whole messages up to the first start at or after it, shifting the remaining offsets. I could instead rescan for continuation marks, as setText has to, but addToLog already knows the boundaries exactly, and keeping them avoids a scan on every append. The hard case is a newest message that alone is longer than kKeptChars. There I keep its end, move the cut forward to a grapheme-cluster boundary with QTextBoundaryFinder so a flag, a joined emoji, combining marks or a CR LF stay together, and open the kept part with kContinuationMark unless it already starts with one. setText normalizes line breaks and rebuilds the offsets: the first line always begins a message, and so does every later line that does not open with the mark.

For the interpreter, ChatLog exposes messageCount, message, a removeMessagesIf template (in the header because it takes any predicate) and removeLastMessage. A kept last message that lacks its final CR LF gets one. ScriptInterpreter gains a matching test that requires the name to be followed exactly by "> ". It also needs the local player's name, because only that copy holds "name to addressee> " lines. The test takes the first "> " on the line as the end of the addressee. Where setOwnName gets called still needs a look.

Tests should pin down a few cases: exactly 10000 characters stays whole; 10001 cuts to a message start; a single oversized message keeps its end behind the mark without splitting a flag or surrogate pair. Clear and delete should remove all lines of a multi-line message and never touch a member whose name only starts the same way.